Several places each parse a two-digit hexadecimal byte in their own way: the vCard quoted-printable decoder, URL percent decoding, encoded-word Q decoding and HTML colour parsing. Those copies can drift apart. All of them should share one routine with one set of rules and keep the results they give today.

Today DecodeQuotedPrintable carries its own lambda that maps one character to a hex digit. It decodes "=XY" only when i + 2 < text.size() and both characters are hex digits; otherwise it copies the character through unchanged. The same logic appears as a lambda in PercentDecoded, as HexValue next to DecodeQWord and as HexPair in the HTML code. I'm moving it into the code-page utilities as HexByte(text, at), which returns an optional byte. The vCard decoder deliberately stays separate from the mail library's decoder so the list window can read cards without loading that library, and a small utility keeps that true. I'm noting this in a comment so nobody later "simplifies" it into a call to the mail decoder.

The bounds have to match exactly. HexByte accepts when text.size() - at >= 2, and with at = i + 1 that is the same as i + 2 < text.size(). A trailing "=4" or a lone "=" therefore stays literal, as it does now. The first check, at > text.size(), keeps the subtraction from wrapping. Inside the loop, i still advances by 2 only when a byte was decoded. Tests for HexByte should cover both letter cases, input that is too short, non-hex characters and an offset past the end. A vCard test should show that "=41" decodes while "=G1" and a trailing "=4" pass through unchanged.